Adding another instruction set to the batch frustum classification means declaring, defining and stubbing separate box and point functions per set, then wiring each one into dispatch by hand. Each set should instead expose its kernels as one plain-data unit, so that a new path is cheap to add and cannot be half-wired.

Right now the SSE2 file defines classifyBoxesSse2 and classifyPointsSse2 as thin wrappers over classifyBoxes<Sse2Lanes> and classifyPoints<Sse2Lanes>. When the file is not built for x86, it defines stubs that return 0. The header declares six such functions, two for each of SSE2, AVX2 and AVX-512. The frustum code then switches over the paths to call them. I want each kernel file to export a single const Kernels object holding a box-kernel pointer and a point-kernel pointer. Taking the template instantiations' addresses directly removes the wrappers. The non-x86 branch then becomes a value-initialised sse2Kernels{} whose pointers are null.

A null kernel is an unbuilt path. I prefer that to a stub returning 0, because the dispatcher can treat such a path as unavailable instead of calling into it and getting no work done. The header needs the BoxKernel and PointKernel aliases, the Kernels struct, and extern declarations. The AVX2 and AVX-512 files change the same way. The dispatcher should move to a table of path rows. Tests should check that isAvailable reports false when a path's kernels are null, and that the results still match the scalar test for counts that are not a multiple of the lane width.